The header comment for the Options dialogs still calls item 18's dialog "Interim" and "not built yet". That suggests work is still pending when there are in fact no settings for it to show. The comment should state plainly that choosing item 18 shows nothing because the program has no settings there, so readers don't go looking for a missing piece.

The comment above RunRfilterDialog and RunRpsetDialog covers Options items 1, 2, 14 and 18. It marks item 18 as an interim gap: an editing dialog that is "not built yet", so nothing is shown. The behaviour is already settled, since the program has no settings of its own for that dialog. The "interim" wording is misleading, and across the project similar notes are being restated as deliberate facts. Examples are the sequencer options item, the transport buttons and the event criteria.

I am only rewording the comment. The declarations and the pointers to where items 1, 2 and 14 live stay the same. I will keep the sentence that says where RunNudgeDialog and the record dialogs are defined. No code path changes, so there is nothing for a test to pin. It is probably worth checking that item 18's handler still does nothing, so the new comment stays true.